Every call to run user code builds its request in a brand-new sealed memory file, so a large input costs a fresh file and fresh pages on every call. The host should be able to reuse one request file across calls, rewriting it in place. It can only do that once the child that read the previous request has fully ended and been reaped; until then that file must stay untouched. The host therefore needs a dependable signal, from the side that reaps children, that a call's request is free again. This must also hold for calls that are refused before any child starts.

Today the helper tracks each running child as a `Running` record holding its pid, its status pipe and a `killed` flag. When a spare takes a call, `take_call` receives two files from it, the status pipe and the request. It reads the request's size for `last_request` and keeps only the status pipe. `refuse_request` receives the five files of a request straight off the control socket. It wraps the status pipe in a `Running` with pid -1 and reports `not_started`. The helper's own warm-up requests, `sample_request` and `small_request`, are written through `write_request` on a file descriptor, and that function currently seals the file as its last step.

To reuse a request file, the host needs to know when nothing can still read it. A child's own copy of a pipe end closes when it exits, but it could also close early. Exit alone also does not mean the helper has reaped it. So the host adds a sixth file to each request, an ending pipe. The child forwards it to the helper along with the other two, and the helper keeps it as a second `Fd` in the `Running` record. Dropping the record after the reap closes it, and the host sees end-of-file on its side. I keep the rule as it stands: the record goes away only after reaping. In `refuse_request` no child exists, so the record gets an empty `Fd`. The received ending pipe stays in the local vector and closes when the function returns, which frees the request at once.

Because the host now writes requests into a reused, growable mapping, `write_request` takes an output object and no longer seals. The helper's memory-file requests still need sealing, so after writing I call the new sealing helper on them explicitly. The counts must move together: `take_call` expects 3 files and `refuse_request` expects 6. The child side must also send `fds[5]` and expect 6. The header split follows the host's change.

A test should pin down several things. The host must not rewrite a request while its child is alive. The ending pipe must close only after the helper reaps the child, including a child killed on Ctrl-C. A refused request must release its file immediately. Warm-up requests must still run from sealed files.